Writing plain CSV fields is slower than it needs to be: each field is first scanned for bytes that force quoting and then copied into the output buffer in a second pass. The byte-scanning helper should offer a single operation that copies text while checking it. Its answer must match the existing membership test exactly, and it must never write outside the destination bytes.

Today `ByteSet` answers `In(text)`: does any byte of the text belong to the set? The CSV writer uses this to decide quoting, then copies the field with `Put`'s memcpy. I am adding `CopyIn(text, dst)`, which copies the text to `dst` and returns the same answer as `In` in one pass, so `PutField` can write straight into `buf_ + used_`. The easy shortcut of storing whole 16-byte blocks and relying on slack is not available. `PutField` only checks that `field.size()` fits the room left, so any store past the text's length could overwrite data or run off the buffer. Tails shorter than one read need their own path. Padding the tail must also not look like a match when the set holds NUL.

The test has to pin this down. It covers every length from 0 to 48, which is up to three 16-byte reads. It places every byte value at the first, middle and last position, guarding the `len - 1` position for empty text. It uses two sets, `kSet` and one holding '\0' and 'z'. The result must equal `In`, and the destination must be exactly the text with 16 '#' bytes on each side left untouched. That holds whether or not a byte is found, since the writer probably relies on the copy being complete either way.